A gage's description can be longer than the printed gage has room for, and today nobody can tell beforehand what will actually print. We want one clear rule for the printed description. It is trimmed, printed whole if it fits within 60 characters, and otherwise cut after the last whole word that fits rather than mid-word. The layout window should use the same rule to tell the user how much of what they typed will print.

The printed text and the window's note ("Only the first 58 of 62 characters print, up to “km”.") must agree, so I want the rule in one place in core. I'll put it in a small gagedescription header with the 60 limit as a named length and a function that gives the printed text. The print path and the layout window both call it, so neither keeps its own copy. The print code probably cuts the description its own way now. I still need to look at how it does that and switch it over.

The edge cases decide the rule, so the tests list them. Surrounding blanks are trimmed first, and the length counts after trimming. That means blanks alone print as nothing, and leading spaces before 60 characters don't push the text over the limit. Exactly 60 characters stays whole. At 62 characters, the text is cut back to the blank before the last word. If the character right after the 60th is a blank, all 60 are whole words and stay as they are. A single word longer than 60 with no blank to cut at is hard-cut at 60. Blanks sitting at the cut are dropped, so the result has no trailing spaces. The test checks each of these, and also checks that the result is never longer than the named length.